The in-memory file should behave like any other file when asked to close or to hand back its whole contents. Closing should let go of the memory block and report success. Reading everything should return a full copy without moving the current position, including when the position sits at the very end.

Today cMemoryFile only opens, seeks, reads, writes and prints over a caller's block. It does not override Close or ReadAll from the file interface, so both fall back to whatever the base class does. The scene saver is moving to checking the value Close returns, so a memory file needs its own Close. That Close clears m_data, m_size and m_position and returns 0. After that, GetSize and GetHandle already report an empty file, because they test m_data.

For ReadAll I copy the block straight from m_data with memcpy rather than seeking to the start, reading, and seeking back. The direct copy never touches m_position, so it cannot fail at the one-past-the-end position. A null block returns nullptr. A zero-size block still allocates one byte, so the result is never empty. I allocate with nothrow new and throw a cException if that fails, which needs the new header.

The test should read its way to positions 0, 2 and 6, which is the end of the block. At each one it should check that the copy is the whole block, that Tell is unchanged, and that a later Read returns exactly the remaining bytes.